When a patient is renamed and the photo folder cannot follow, the whole save is refused today. This happens when no free folder name can be found or the move fails, perhaps because a file is open. The user gets only "The photo folder of this patient cannot be moved to the new name", and the edits are lost. The wanted outcome is that the record is still saved under its new name and its photos stay in the old folder. The user is then told where the photos are.

Today, on a rename, `Save` asks `ChooseFolder` for a folder name and bails out in two cases. If the name comes back empty it returns FolderTaken. If `MoveFolder` fails on a real move it returns RenameFailed. The move counts as real when `from` is non-empty, differs from `patientRoot` and differs from the target. Either way `Modify()` is never reached, so a rename, and any other edit made with it, is lost just because a directory could not be moved. The folder is only where the photos live, so this is backwards.

My plan is to compute `to` as empty when no name was chosen, and treat "nothing to move" as its own case. In that case, or when the move succeeds, the record takes the new folder name as before. Otherwise the record keeps `QFileInfo(from).fileName()`, the old folder's last segment, so its photos stay reachable. This also covers a legacy row whose folder was its name. I set `folderKept` and, after a successful `Modify()`, return a new result, SavedFolderKept. This beats making RenameFailed non-fatal in the dialog, because by then the save has already been skipped. The image saving further down then uses whatever folder the record ends up with. I still need to look at whether that picks the kept folder, probably through `GetFolder`.

The dialog needs a case for SavedFolderKept that warns and accepts. RenameFailed drops out. FolderTaken probably now only comes from the new-patient branch, so its message should say to choose another name. Tests should pin down several things. A rename whose move fails still saves and reports SavedFolderKept, and the record points at the old folder. A rename with no free name does the same. A plain rename still moves the folder and returns Saved.